Two copies of the program (for example a second tidewire-cli next to the window) can update the same channel at the same time. Each one decides which items are new from its own earlier look at the stored titles, so both insert the same items and the channel ends up with duplicate news. Items must be stored exactly once however many writers run at once. Two distinct items in one download that happen to share a title should still both be kept, and a cut title containing a percent sign must still count as already stored.

Today `TRssThread::StoreItems` reads every stored title of the channel through `TNewsStore::StoredTitles`, before anything is written. It cuts each incoming title to 255 characters, quotes it the way it is stored, and skips any title found in that list. It also drops repeated links within the feed, compared with `LowerAscii`. The check runs against a snapshot taken outside the write transaction. Another process can store the same items between that read and our insert, and nothing catches it. That race is the cause of the duplicates.

The decision has to be repeated in `TNewsStore::StoreItems`, inside the transaction, against what the store holds at that moment. I will keep the worker's snapshot anyway, because it keeps the batch small. For both checks to agree, the key must come from one shared rule: cut first, then quote (so "%" is kept as stored), plus the lowered link. I am therefore moving `CutCharacters` out of this file next to a shared identity and a known-items lookup that both sides use. The store-side check should only count rows at or below the `max(New_id)` taken at the start of the transaction, so two same-titled items in one download are both inserted. For ASCII keys a per-row `collate nocase` query is exact, except for stored titles whose other letters fold to ASCII ones ("ß" to "ss"), which are left to the worker's snapshot. Keys with other letters need the full list with full case folding.

Loading the snapshot stays inside the existing try, so a failed read still drops the channel's run unchanged. `StoredTitles` goes away. A test should have two connections store the same rows: the second stores 0 and still reports complete. It should also have several threads write many channels and end with no repeated channel/title pair.